When a level file is damaged and contains a very large object value, placing world objects can overflow an int while computing the object's horizontal position. Building the world should cope with such values and still place the object without undefined behaviour.

In buildWorldObjects, each positive value read from w.levelTable is added to levelBase for that level, and the sum is kept in an int before it becomes the object's x as a float. A damaged file can hold a value close to the int maximum. Adding the level base then overflows, which is undefined behaviour. The result feeds o.x and, on level 4, the slope adjustment of o.y.

I'll do the sum in std::int64_t, casting value first so the addition itself is wide, and include <cstdint>. Clamping or rejecting huge values is another option, but that would change how bad data behaves. Widening keeps every valid level exactly as it is, since the result still converts to float. A test should load a table entry near the int maximum and check that the object's x is the large finite sum. It should also check that ordinary values give the same positions as before.